The Links dialog tests open the dialog by rebuilding Windows plumbing themselves. They pass the module instance from the global application state, the IDD_LINKS template and LinksDialogProc straight to CreateDialogParamA or DialogBoxParamA. They also check brushes against that same catch-all `gApp` state. This ties each test to the dialog's internals and to a global that the project is breaking apart into shared Windows resources, refresh-cycle counters and so on. The tests should open the dialog, modeless or modal, the same way the program does. They should check against the shared resources, so the dialog's wiring can change without rewriting every test.

Today the fixture's Open() calls CreateDialogParamA with gApp.instance, MAKEINTRESOURCEA(IDD_LINKS) and LinksDialogProc, then calls ShowWindow with SW_SHOW. Three other tests call DialogBoxParamA with the same arguments, plus an owner window or nullptr, to run the dialog modally. These are centring over the owner, closing without processing, and the modal process-and-end case. The colour test compares WM_CTLCOLORDLG and WM_CTLCOLORSTATIC results against gApp.dialogBrush. Everything hangs off app/app_state.h. The product title comes from app/product.h.

The need comes from the global state being split up. Setup now fills gShared.instance, gShared.applicationIcon and gShared.dialogBrush from win/shared_resources.h. The refresh counters are read through RefreshCycleCounters(). The product header has moved under base/. Once gApp goes, every test that reaches into it stops compiling. I could just rename gApp.instance to gShared.instance in each DialogBoxParamA call. That keeps four copies of how the Links dialog is built: template, procedure, show step. The Set Priority tests are already moving to a production entry point, AskForRuleForSelectedRow(main_). So the Links dialog should get the same treatment, with one call that creates and shows it modelessly and one that runs it modally with an owner.

I'll switch Open() to CreateLinksDialog(nullptr), which returns the HWND that the rest of the fixture keeps in dialog_. It must still show the window. The old code called ShowWindow explicitly, and tests that inspect controls or send WM_CTLCOLOR messages may rely on it being visible. I still need to check that the helper does this. The modal calls become ShowLinksDialog(owner), and its INT_PTR return must still be what EndDialog gives. The tests expect 0 both after closing without processing and after the OK path, so the helper has to pass the DialogBoxParam result through unchanged.

Ownership is the subtle edge. CentredOverItsOwnerOnly checks that the dialog's owner is ownerWindow and that the dialog centres over that owner. So ShowLinksDialog has to hand the owner to the dialog box call and not quietly use nullptr or the main window. The nullptr cases must stay unowned, and the caption must still be kProductTitle followed by " - Links - OSTREVIN", which now comes from base/product.h.

Outside this file, the includes switch to win/shared_resources.h and base/product.h. The brush comparisons become gShared.dialogBrush, which the shared setup creates with kDialogGrey. The dialog's own WM_CTLCOLOR handling must return that same brush. The links header has to declare the two new entry points. Other files, such as the Set Priority tests and the process list code, are moving off gApp at the same time.

The tests should pin down four things. The dialog opened through the helper has the expected title, version and disabled boxes. Its colour messages return the shared dialog brush and leave the DC transparent with a 192,192,192 background colour. The modal helper centres the dialog over the given owner, which owns it. The modal result is 0 on every close path, and the modal processing flow still asks "Process the specified links?" as its second box.